When the data builder meets a name it cannot find, whether a manifest item, a layout object or a clip scheme, the error names only the missing thing, such as `no models item "nothing"`. It does not say which source file, table or key holds the bad name, so a typo takes a search through every TOML file to find. A second gap: a row value that picks an item of another table by index is never checked against how many items that table holds, so an out-of-range pick builds without complaint. Both should fail the build with a message that names the place in the source.

Today every lookup in the script compiler passes only a kind and a name. `AddNamed` resolves the script's own name with `mManifest.Resolve(ItemKind::kScript, name)`. `Symbol` already takes a `where` string but uses it for none of its `Resolve` calls, nor for `mLayout.Get(name)` on a point. `CompileDefinition` calls `mClips.GetTags` with only the scheme name. All of these report the missing name and nothing else. The location is already at hand in each case: `Symbol` has `where`, and `SourceTable::Where(key)` gives the path for a key. The fix is to change the lookups so that each one requires a location and puts it in front of its message. Then I pass `source.Where("name")` in `AddNamed`, `where` in every branch of `Symbol`, and `source.Where("scheme")` for the scheme.

I want the location to be a required argument, not a default. A default would let a call site quietly go on giving bare messages. Requiring it makes the compiler show me every caller of `Resolve`, `InterfaceLayout::Get` and `GetTags`. Those callers include the model recipes (texture, sticker atlas, panel), the texture painter, and the screen tests. Each gets the `Where` of the key it read, or, in the texture painter, the `Where` of the recipe's table. The tests, which have no source file, can pass a fixed label such as "ScreenTest".

The second gap is picks. In `CompileRow`, a tagged row whose tag has a `TagIndex` carries in `values[1]` the index of an item in another table. I cannot check that value while compiling the row, because the target table may not be compiled yet, or may come from a later file. So I record each pick (the index, the value, and `source.WhereAt` of element 1) and check them all in `Finish`, after the cycle check, once every entry exists. That matches how `RequireNoCycle` already defers its check of group children.

Counting the items takes some care. If the manifest has no script by the table's name, the count is 0, so every pick fails with a clear message instead of throwing a lookup error from inside `Finish`. For a table in the tag layout, the items are the rows whose first value is 0. For any other layout, every row counts. The row count is divided by `mRowsPerItem`. A valid pick satisfies `0 <= value < items`, so negative values are rejected too. A table the manifest names but no source made has no rows, so its count is also 0. The error names the location, the value, the number of items and the table's name.

The header needs the new include for `TagIndex`, the record struct, the vector of picks, and the two helper declarations. The comment on `Finish` should say that it now also throws for an out-of-range pick.

The tests should pin exact messages, not just substrings. An unknown model in a def should read like "bad.toml: a: model: the manifest has no models item …". An unknown sound in a row should give its `rows[0][1].sound` path. An unknown script name should point at `table[0].name`. There should also be cases for an unknown layout object and an unknown clip scheme, and the latter needs a way to supply clips.toml text to the test. I also want a case for a pick one past the last item and one for a negative pick, plus a case where the picked table was never made.